Tests drive the memorisation and splash windows by calling their public tick() methods directly, so the timers' real timeout connection is never exercised. The windows' clock handling should be private, and tests should advance time only the way the running app does, by the timer firing.

In this test, wholeRunThroughTheWindows deals all 52 cards and then calls main->tick() 65 times before pressing Check. That relies on MemoriseWindow exposing tick() publicly. The splash window is being changed the same way, with tick renamed to a private onTick slot, and the memorise window's tick() and timeUp() are probably going private too. So a direct call won't compile, and it would also skip the connect from the timer's timeout to the handler, which is the part worth checking. I look up the window's QTimer child by its object name, TimerMain, with the local child<> helper. Then I emit timeout through QMetaObject::invokeMethod. This fires whatever the window connected, with no wait on a real second and no sleeping in the test.

This needs a QTimer include here. The soak, accessibility and memorise-window tests get the same change, and splash tests look up "Timer" the same way. The tick count and the later checks in the recall window stay as they are, so the test still pins down that 65 seconds pass before Check.